Decimal numbers from the command line, config files and user input are parsed by separate hand-written digit loops: the connect timeout, the API id, message ids, proxy ports and UTC seconds. They do not behave the same way. Some cap the length to avoid overflow, one checks after every digit, and one has no overflow guard beyond a length limit. I want one shared, strict decimal parser that all these places use, so they reject overflow and stray characters the same way.

Right now each caller loops over the characters, rejects anything that is not a digit and builds up a value. The overflow handling differs from place to place. parse_message_id and tg_mtproto_parse_api_id depend on stopping after 10 characters and then range-check afterwards. take_port caps the span at 5 bytes. parse_connect_timeout checks against 0xFFFFFFFF after each digit. tg_format_utc_seconds has the only real UINT64_MAX guard. I will put one parser in the text helpers. It takes a pointer and a length, accepts one or more ASCII digits and nothing else, and guards each step with value > (UINT64_MAX - digit) / 10. On failure it leaves *out untouched. A u32 form narrows the result. NUL-terminated wrappers call strlen. A signed i64 form accepts a single leading '-' and allows a magnitude up to 2^63 when negative and up to 2^63-1 otherwise. It negates in unsigned arithmetic so INT64_MIN does not overflow. The length-taking form is needed because take_port parses a slice of a larger string.

Each caller keeps its own rules. That means the 10-character cap and the 0x7FFFFFFF check for ids, the v == 0 check for message ids, the 5-byte limit and 1..65535 range for ports, and the 3600 limit for the timeout. parse_connect_timeout's file needs the text header included. The tests should cover u32, u64 and i64 boundaries, including 4294967295/6, UINT64_MAX and one past it, INT64_MAX/MIN and one past each, and "-0". They should cover rejects: the empty string, "-", "+1", blanks on either side, "--1" and "0x10". They should check that *out stays unchanged on failure, that null is rejected, and that a span stops at exactly its length.